Coloured backgrounds in the main form, namely the black heading label and the step indicator panels, each depend on a separate auto-fill setting being remembered wherever a window colour is painted. If that setting is missed, the colour silently fails to show. Painting a widget's background should be a single, self-contained operation that always works.

Right now the heading label in createLeftColumn gets a black background by calling setAutoFillBackground(true) and then Paint with QPalette::Window. The step indicators get their auto-fill in createStepButtons, but their colour is set later, inside SetIndicator, through Paint on QPalette::Window. The palette colour only becomes visible if auto-fill was turned on somewhere else, so the two steps are split across functions. A future indicator or label that skips the flag would show nothing. I want one background-painting helper that sets the flag and the Window role together. It takes the widget by reference. It probably lives in the secondary window header alongside Paint, which I still need to check, so this file needs that include.

With that helper in place, both explicit setAutoFillBackground calls go away. The heading and SetIndicator each use the one call. WindowText still goes through Paint, since foreground colours don't need auto-fill. Setting the flag again on every SetIndicator call is harmless. A test should check that after SetIndicator each indicator's palette Window colour matches ColourOf(colour) and that autoFillBackground is true, and that the heading reports a black background with fill enabled.